When a copy of the editor crashes, its backup of the file it was editing sits in an orphaned slot. Today the user recovers it only through the general recovery at startup. If they simply open the same file again, by name, from history or by dropping it, the backup is ignored and the old text on disk loads. The unsaved work can then be lost. When a file is opened and a dead copy left a backup for that same file, the editor should offer to recover it. The periodic backup should also keep working when another live copy holds the backup lock for a long time.

Right now the slots class can take a free slot, recover some orphan at startup, record a slot, write a backup on the timer and release on close. Nothing ties an orphan to a file name, so the open paths load the file directly. I'll add RecoverFileOf(path, askRecover). It looks for an orphaned slot, meaning one whose recording pid is not running, that records the same file and still has a backup. A recorded name counts as the same file if it matches exactly or if the two names resolve to the same canonical path. The window then moves into that slot and drops its own slot and backup, just as a close would. It asks the user outside the lock so a dialog never holds other copies up. On yes it reads the backup text and code page. Slots held by live copies, and orphans of other files, stay untouched. With no match it returns OrphanTaken false and changes nothing. The form's open paths call this before LoadTextFile.

To share code with Recover I'm pulling out AskRecovery, OwnsSlot (true when there is no pid or the pid is ours) and a static RemoveSlot. WriteBackup gets a lockWait that defaults to kTimerLockWait and now returns bool. When a live copy holds the lock past that wait, a window that already holds a slot still writes its file and skips the bookkeeping, returning false. TLockedSettings now takes the wait and throws EBackupBusy when it fails with LockFailedError. Lock acquisition moves to the shared BackupLock header, so this header includes it and <chrono>. Callers of WriteBackup still need a look at how they treat false.

The test should pin this down: only that file's orphan is taken, even when a live copy also has that file. The text and code page come back. The taker's old slot and backup are gone, and the other slots keep their pids. A second call offers nothing and never asks.